The program version "1.67" is hardcoded in several places: the main window title, the tray icon tip and the help document. Each release needs several edits, and one of them can be missed. The list of screenshot file extensions and the list of scale percentages are also kept in more than one place, away from the code that encodes and scales images. Each value should be defined once, so the displayed text and the behaviour cannot drift apart.

The main window currently gets its caption from the literal L"Snapdeck 1.67". Its format combo is filled from kFileFormats and its scale combo from kScaleSizes, and both are inline arrays in the shell tables header. The capture code keeps its own kExtensions array holding the same three extensions. It checks bounds with raw ranges such as shotext 0..2, and for scale it tests shotsize 0..5 but not 3. The version sits in the tray tip and help text as well. I plan to build every caption from a SNAPDECK_VERSION_TEXT macro in program_version.h, joined by string-literal concatenation to L"Snapdeck ". That keeps the title a compile-time wide literal, so no runtime string work is needed before CreateWindowExW. The codec header will own kShotExtensions, the ShotFormat enum and IsShotFormat, because encoding is where format order actually matters. The tables will then derive ScaleTexts() from kScalePercents instead of keeping their own copy.

The combo must show rows in the same order as the shotext and shotsize indices. Because kShotExtensions is indexed by the enum, that order holds automatically. The scale combo still defaults to index 3 (100%), which assumes kScalePercents puts 100 in that position. I should confirm this. The capture code now relies on ScalePercent to handle out-of-range indices, and that also needs checking. Tests should pin down that each combo row matches its extension, that ScaleTexts yields "25%" through "200%", and that an invalid shotext falls back to ".png" in FormatExtension.